When a table or its exported PDF lives in a group's shared folder, without the set-group-ID bit, and belongs to that group with mode 0660, saving it or exporting over it from the editor should leave it in that group. Today the rewritten file appears to come out in the saving user's own primary group. Other members of the shared group may then lose access to a file they could open before. Saving and exporting over an existing file should keep its group and permission bits, as long as the person saving belongs to that group.

Saves and exports here never overwrite the user's file in place. The file's header comment says a file is never replaced unasked, and the editor checks whether another program changed it. I take that to mean the editor probably writes a fresh file beside the original and renames it over. The rename is what causes this problem. The new inode takes the writer's uid and, unless the folder is set-group-ID, the writer's primary group. Its mode comes from the creation mode and the umask, not from the file it replaces. In a group folder a 0660 file owned by the group ends up owned by the writer's private group, so the other members lose access.

The fix belongs where the replacement file is finished, before the rename. There the writer's copy should take the original's group and permission bits. I won't copy the owner: only root can do that, and the file is now the writer's. Changing to a group the writer belongs to is allowed. I'll set the mode after the group, because chown can clear set-id bits. Writing in place would keep the inode, and with it the group. But that gives up the atomic replace and the careful handling of full disks and concurrent edits that the existing tests cover, so I'd rather keep the rename. Both the table save and the PDF export must go through this step. The test covers both for that reason.

Some edge cases need a decision. If the writer is not in the original's group, the chown fails. I think the save should still succeed with the writer's group rather than report an error, but I need to confirm this against how the save path reports problems now. If the original didn't exist, as in a first Save As, there is nothing to copy, and the umask-derived mode should stay. A set-group-ID folder already gives the new file the folder's group, so the test setup deliberately leaves that bit off. Otherwise the test would pass without any fix.

Testing this needs real users and groups, and only root can set that up. I'll make the test a two-part process. As root it creates a temporary folder owned by root:100, mode 0770. It places a table and a PDF there owned by nobody (65534) in group 100, mode 0660. Then it runs the same test binary as uid and gid 4242, with 100 as its only supplementary group, through setpriv. An environment variable tells the child to take the member's branch. That branch saves a recoloured table and exports over the PDF with a replace answer ready, then expects no error dialogs. Without root or setpriv the test skips.

The child needs a usable environment. HOME points at the shared folder, and XDG_RUNTIME_DIR is dropped, since the member probably can't reach root's runtime directory. The gtest filter limits the child to this one test. The parent merges the child's output and requires exit code zero. It also requires the "[  PASSED  ] 1 test" line, because a child that skipped or matched nothing would also exit zero.

Afterwards the parent stats both files. Each should be owned by the member, which shows the file really was rewritten by that process. Each should be in group 100, and its mode masked with 07777 should be exactly 0660. A scoped trace names the file whenever one of these checks fails.